Dates show up in different forms across the app. The log window uses the locale's short date with a two-digit year. The status bar has its own rule, and the service's status text uses fixed C-locale English. The next firing should read the same everywhere, in the user's regional formats. Years should be shown in full, because a two-digit year is ambiguous when dates run from year 1 to 9999.

Today NextFiringText builds its text by hand. It uses the "ddd" day name, adds QLocale::ShortFormat when the firing is seven or more days away, and ends with the time from LongTimeFormatWithoutZone. ServiceStatusText formats the same moment with QLocale::c() and fixed patterns. ShownInstant in the history dialog builds its own short date plus time. Because each caller repeats this logic, the three have drifted apart. The short format can also give "M/d/yy", which cannot be typed back unambiguously. I will put one helper for the time, one for the date and one for the whole "when" next to LongTimeFormatWithoutZone. The date helper widens "yy" to "yyyy" only when the format has no "yyyy" yet. Then every caller uses them. A WithDate flag lets a caller force the date even for a firing less than a week away.

The wider year makes the Due column wider. So the history dialog should measure a long sample date and time in the user's locale and use that width, plus padding, if it is larger than the fixed width. Tests should check the full four-digit year and check that the date appears only at seven days or more, or when asked for. Tests that expect ISO dates probably need new expectations.